When the history file is damaged, read-only, missing, or replaced by a folder, the app keeps running with history off and never tells the user. They only discover it when they can't find earlier versions or trashed items. Tell them once per run, whether history is off at launch or turns off later, and say which file to repair or move.

Today the delegate loads the model in setup() and then restores window settings. Nothing looks at whether the history store is working. The store can report why it is off through offReason() and can call a turned-off observer, but the UI is not connected to either. I'll add two private members to AppDelegate, watchHistory() and noticeHistoryOff(), plus an m_historyOffNoticed flag so the notice appears at most once per run. Without the flag, a store that is off at launch and then fires the observer would produce two notices. watchHistory() runs right after loading and returns early if there is no model or no history.

The observer can fire on any thread, so I post to the main thread. A QPointer guards against the delegate being gone by then. A reason that exists at launch is deferred with a zero-delay single shot so the notice shows beside the window, not before it. The notice includes the file path. A test should pin down that only one notice appears when both paths fire.